The overlay checks that run before a folder is moved or changed handle layers given as relative paths badly. Any folder whose path merely ends with a layer's names is taken to be that layer, although the folder the mounting program worked in is never known, so moves get refused on a name coincidence alone. Each check also reads this namespace's mount table and every other readable one afresh, so one change that asks several questions pays for those reads several times. Relative layers should be judged by where they actually lead, and the live overlays should be gathered once per change.

Today `relative_layer_in` walks every mount of a table and every relative layer from `overlay_layers(m, true)`. For each folder handed in, it checks whether the folder's path ends with the layer's folded names, and it returns a `MountUse` for the first one that does. `relative_layer_holding` looks for the layer's names as a run anywhere inside a path. `relative_layer_use` calls `read_mount_table()` and `other_namespace_mounts()` every time it runs. So the decision rests on text alone, and the tables are reread on every question.

The root cause is that a relative layer was resolved from the mounting program's working folder, and no table records that folder. A matching name tail is only a hint. My plan is to stop treating the hint as the answer and use it to produce candidates for the working folder. For a folder whose path ends with a layer's names, the candidate is the folder that many names above it. The header describes how a candidate gets confirmed: every relative layer of the mount must lead from it to a folder, the upper and work folders must sit on one mount, and the work folder must hold the kernel's own "work". That confirmation by identity lives in the other platform file, and it reuses a new `climb` helper that `steps_up_to` is also rewritten on top of.

So this file gets `working_folders_below(top, folders, m)`. For one overlay it returns the distinct candidate working folders at or below `top`, in the order they are met. The folders now arrive as `WalkedFolder` values rather than strings. I build each candidate by joining the leading components of the path onto "/", keep it only when `pathstyle::within(from, top)` holds, and drop duplicates so the checker does not test one folder twice. I considered keeping a first-match `MountUse` return and adding verification inside it. I rejected that because several candidates may exist and only the identity check can pick among them, so the caller needs them all.

The ".." handling needs care. The old code skipped only the case where `folded` came back empty. A layer like "a/../../b" climbs above the working folder partway through, and the names then say nothing about where it went. I will walk the raw components with a depth counter, ignore ".", and mark the layer as going above when a ".." arrives at depth zero. Such layers are skipped, as are layers whose folded form is empty. A path whose component count equals the layer's yields "/" as the candidate, and that survives only when `top` is "/".

The second piece is `live_overlays()`. It puts this namespace first, as an entry with pid 0, no `held_by` and an empty root. It then moves in every `NamespaceMounts` from `other_namespace_mounts()` and strips each table down to mounts of type "overlay". `mount_use_within`, `layer_holding` and `layer_use_below` would then take this one snapshot, so a single change reads each table once however many checks it runs. The header therefore has to declare `LiveOverlays` and include "platform/mounttable.hpp". The internal header loses the two old declarations and gains the new one. The callers of `relative_layer_use` and `mount_use_within` in the change code probably need to build the snapshot once and pass it along. On Windows the result should be empty.

Tests should pin down several behaviours of `working_folders_below`. A folder "/t/x/up" with a layer "up" yields "/t/x". A layer "a/b" matches only a whole-name tail, not a partial name. Candidates above `top` are dropped, and repeated candidates appear once, in order. A layer "../up" or "a/../../up" yields nothing, while "a/../up" still counts. A path equal in length to the layer yields "/" only under a top of "/". For `live_overlays`, the own namespace must come first and the tables must hold overlay mounts only.